The remote-invocation hook test builds a hand-written program that no longer matches what the toolkit requires at set-up. The toolkit now needs pane and colour objects and the item model's names. The test's program should declare everything required, so the test exercises remote invocation rather than failing during set-up.

The REMOTEWRITER program in ARemoteInvocationHandsItsBytesToTheProgram hand-lists the application's columns and then binds "main", "Application_Idle" and "Application_RemoteInvoke". The launcher header now has a TIERWRITER_PANE_NODES macro. It declares rgb and binds "RGB", defines the pane helper holders, and binds the RGB_* and Pane_* names. The launcher program also gains Variant/Row declarations, which ModelNames() probably supplies. This test's program has neither, so set-up probably rejects it before the remote write is checked.

I follow what the sibling OWNER test does. I splice TIERWRITER_PANE_NODES into the raw string just before bind "main", using adjacent-literal concatenation. At run time I insert ModelNames() after the app_natural line with ReplaceOnce, because those names depend on app_natural. Repeating the node list by hand would drift from the launcher again. The program must already declare pane, natural and string, as the macro's comment requires. The assertion stays the same: the invoked bytes end up in got.txt.